The JSON message reader's test of bad input with position and message covers only a few malformed field objects. Cases such as non-canonical base64, a non-string "text", a quoted "nan" for "double", a non-array "list", and a field naming two kinds are not pinned down. I want each of them checked for the exact line, column and wording, so that error reporting cannot drift unnoticed.

RefusesBadInputWithWhereAndWhat runs a table of input, expected line, expected column and expected message. Today it covers a NUL inside text, unpadded base64 "AAE", and a list holding a non-group. I am adding rows for the other wrong shapes a field object can take. "AAF=" at column 24 probably tests padded base64 whose spare bits are not zero, which should also read "expected standard base64". "text" given true (column 20) or 1 (column 16) should say "expected a string for \"text\"". A quoted "nan" for "double" at column 23 should get the message listing the accepted spellings "NaN", "Infinity" and "-Infinity". An object for "list" at column 16 should say an array of groups is expected. A field holding both "int" and "long" should fail at column 24 with "has two kinds; expected one". The columns differ between cases, so some rows point at the bad value and others elsewhere. I need to confirm each column against the parser rather than guess.

In RefusesNulBytesAndListsNestedTooDeep, the NUL check makes two separate assertions on what and column. I am folding them into one comparison of the column joined with the message, "3unexpected NUL byte", so a single failure shows both values together. The depth half of that test stays as it is.